Replacing a settings key whole, as the quick bar does when it saves a thousand buttons, is slow. One file is written per value, and the old key's folder is only removed later in the background, so a program that quits soon after leaves copies beside the key. Saving a large key should be quick. The old key should be gone when the call returns. Keys stored one file per value by earlier versions must still read the same.

Today ReplaceKey writes every value as its own file in a swap folder beside the key and swaps that folder in. It then hands the old folder to SweepAway, which removes it on a detached thread. With many values, writing and removing thousands of files takes seconds. A program that ends meanwhile leaves the rest behind until the next replacement. The test for this can only poll for up to ten seconds until the key's folder stands alone. I also want the flushing to cover only the new key's own file and folders, so the time does not grow with other files' unwritten data.

So a replaced key's values go into one pack file, ".values", in the swap folder, and only that file and the folders are flushed. The old folder is then small enough to remove before returning, and leftover ".KEY.swap-" copies from killed programs can be cleared then too. Existing keys keep one file per value. Later single writes also still add value files beside the pack. Readers must therefore merge: a value file overrides the packed value of the same name, compared case-insensitively and for either type. Find, Read and ReadAll need that rule, which I put in Packed. A delete must drop the packed entry as well, through RemovePacked. Tests should pin several things: a key in the old layout still reads back the same; names with slashes, empty values and NUL bytes survive a replacement; a file written after a replacement overrides the packed value; and only the key's folder remains once ReplaceKey returns.